The SNMP backend only reports one running total of request PDUs sent to all devices. That total cannot say which device the traffic went to, how many answers came back, or how many variable bindings those answers carried. Requests alone cannot tell a retry from a useful answer, or a full bulk answer from a thin one. I want the backend to keep, for each device, the requests sent, the responses received and the variable bindings in them, readable while walks run. The snmpsim column-walk tests should pin all three exactly for each protocol version.

Today the walk tests call ExpectWalk with a single `long requests` and compare it with `backend.RequestCount()`. That count comes from one atomic counter shared by every target. It proves that a walk scales with max-repetitions and not with rows. It says nothing about answers or variable bindings, and nothing about which device was asked. A test that sees the right request total could still be hiding lost answers, or bulk answers that carry fewer bindings than asked for.

The backend is growing per-device counters, kept under the target's key ("address:port"): requests sent (every retry and SNMPv3 engine discovery included), RESPONSE PDUs received (error answers included, reports not) and the variable bindings in those responses. RequestCount() stays as the total over all devices, so older callers keep working. I want ExpectWalk to take the expected triple and compare each field with what the backend reports for this simulator's key. It should also still check that RequestCount() equals the per-device request count. Since only one device is contacted here, the total and the per-device figure must agree.

The expected numbers depend on how snmpsim answers. It fills every bulk answer up to max-repetitions, with endOfMibView past the end of its data. So on v2c and v3 the binding count is simply answers times max-repetitions, including the final answer that leaves the column. For the 10000-row column at 50 repetitions, that is 201 requests, 201 responses and 201 × 50 bindings. On v1 the walk uses GETNEXT, one row per request, so requests, responses and bindings all come to kRows + 1. On v3 there is one more request than responses. The engine discovery is answered by a report, and reports do not count as responses, so the responses stay at kRows / 25 + 1 and the bindings at that times 25. Writing these out per case makes the struct field a small record of three counts, and the comments should say where each number comes from.

To pin the "per device" part, I also want to ask for the counters of a key nobody touched, the same address on the next port up. Its requests must be zero. That catches an implementation that files traffic under the wrong key or falls back to the global total. The header promises zeros for a device never contacted, so that lookup must not fail or create anything odd.

Other things move with this. The default max-repetitions rises to 40. These tests set max-repetitions explicitly, so they are unaffected. The misbehaving-agent test counts tooBig halvings from 25, so it has to set 25 itself. That test also gains a responses column: the silent agent's 2 requests get 0 responses, while error answers like tooBig do count. The counters have to be filled in where the walk and the session pool see each PDU go out and come back. Probably the pool needs a reference to the counter table, which the backend must keep alive longer than the pool.

I rebuild the target once in ExpectWalk and reuse it. That way the walk and the counter lookup use the same key, and a mismatch in how the key is formed cannot make the test pass or fail by accident.